The browser shows downloads only as one line in the status bar, and that line forgets a download once a newer one starts. Users cannot see what they downloaded during the session, how fast a download is going, or reach the file afterwards. They want a downloads window (Ctrl+Shift+Y) that lists every download of the run with its progress, speed and state. From it they should be able to cancel a running download, open a finished file or show it in its folder, and clear the ended ones. Clearing and cancelling must never touch a file that has already finished.

Today DownloadTracker is a plain QObject with running(), cancelAll() and statusText(). Each time track() starts a new download, it drops every entry whose ending is set, so nothing outlives the next download. That suits a status line but not a list. I'll make the tracker implement a Downloads interface with rows(), cancel(id) and clearFinished(), so the window and the tests depend on the interface and not on the engine. The browser control will hand it out through a downloads() accessor. cancelAll() is still called from the control and the quit handler, so it probably belongs on the base. I need to check where it and running() end up.

Entries now stay until the user clears them. A new inStatus flag keeps the status line as it is: ended entries just drop out of the line. Each entry also keeps its own state, received and total bytes, because the engine's request may be gone by the time the window asks. It gets an elapsed timer for speed and a savedPage flag, since the engine's byte count for a saved page is wrong and the text has to come from disk. An end() helper sets state and ending together, so the two never disagree.

The edge cases are cancel() on an entry that has already ended, which must do nothing and must not remove the file, and clearFinished(), which drops only ended rows and never deletes files. At quit, keepAlive must be taken before cancelAll(). Partial-file cleanup probably moves into the cancel path, which I need to confirm. A test should finish a download, then cancel its id and check that the row stays Finished with the full byte count. Then it should clear, check that the list is empty, and check that the file keeps its full size.